When dummy mode is on and no instrument is connected, the light mapping and a run's lighting round throw away their results. That leaves config without a light calibration, so a dummy run cannot start. When no instrument's calibration is at stake, dummy results should be kept.

Today keepsCalibrationResults looks only at comm.dummyMode(). In dummy mode it always sets the "not kept" status and returns false. That is right when a real instrument is attached, because random frames must not overwrite that unit's files. With no instrument, though, nothing is protected, and the mapping never writes ledxy.dat. A run then stops with "Light Calibration Needed before run!!". I will pass globals.serialNumber in and keep results when the serial is 0, which is probably what start-up leaves when no instrument answers; I still need to confirm that. I prefer passing the serial over having each caller check it, because the helper already owns this decision and the status message.

All callers need the new argument. Those are the LED basal power step, AutocalibrateAndSaveCameraLeds, and both places in AutocalibrateCameraLeds, with Globals.h included where needed. Tests should pin two things. Without an instrument, the dummy mapping writes ledxy.dat with a title, the columns and a row for each LED, and the lighting round writes ledpower.dat. With an instrument connected, the instrument's files stay byte-for-byte unchanged.